When several cards are composed together, the window shows all their blocks as one text. It has no list of the cards' rows and failures in entry order, and no way to jump from a card to its block. Users want a card list that lets them pick an entry and scroll to where it starts.

Today Table only keeps results_, a vector of CardResult, and uses it for the CSV and other written output. A card list in the window wants two more things. It wants the rows and failures as the core's Vantorn::Summary, so the list can be filled the same way as in the command-line summary. It also wants the offset in the shown text where each entry's block begins. Nothing keeps those offsets now, because composeEntry appends each card's Composed to out and forgets where it went. I'll keep a Summary next to results_. In add() I record either a SummaryFailure, built from entry, path, the failure message and location, or the row. I'd rather do that than rebuild a Summary from results_ on every call to summary().

For the starts, composeEntry can call startEntry(out.shown.size()) before it appends. That way a card that throws still gets an offset for its failure block. The offsets count LF line ends; whoever turns them into positions in the window needs a look if that control uses CRLF. A card composed alone gives an empty starts(). Tests should check that starts and summary entries line up one to one, including with failures mixed in.